The "file too large" error reads differently depending on which part of the program rejects the file. The file reader states a limit that is a whole number of kilobytes in КБ, while the common error used elsewhere knows only МБ and bytes, so such a limit shows up as a raw byte count. Response files, tables, norms and code lists each have their own limit, and users should see every one stated the same way.

Right now readFileBytes has its own copy of the error in an anonymous namespace, throwTooLarge. It picks МБ when maxSize divides evenly by 1024·1024, КБ when it divides by 1024, and bytes otherwise. It then throws an AnalysisError with the path form and the short form of the message. The shared throwFileTooLarge builds the same two texts but skips the КБ step, so the two drift apart on any kilobyte-sized limit. I could teach the shared function the КБ case and keep both copies. That only sets up the next drift. Instead I move the three-way formatting, and the comment about each kind of file having its own limit, into throwFileTooLarge. Then I delete the local helper and its namespace block, and call the shared function from both of readFileBytes's checks: the st_size check before reading, and the check after reading when the file grew past the limit.

The order of the tests matters. Every multiple of a MiB is also a multiple of 1024, so the MiB test has to come first, or 1 МБ would come out as 1024 КБ. Other callers of throwFileTooLarge now get КБ wording for kilobyte limits where they used to get bytes. That is the point, but any existing test that expects the byte form probably needs updating. A test should cover a limit in whole MiB, one in whole KiB, and an odd byte count. It should also check that a file over the limit read through readFileBytes gives exactly the same text as the other readers.